When a whole-file write with on-disk durability fails only because its folder could not be flushed, callers are told the write failed. They cannot tell that the new file has in fact already replaced the old one. Callers need to know the old file is gone in that case.

The header declares WriteWholeFile and a WriteStage with Create, Write and Commit. Its comment promises that on any failure the old file is left as it was. That promise is false for the last step. In the implementation, with WriteDurability::OnDisk, SyncFolder runs after the rename, so a failed sync returns false with the new file already in place. The stage variable at that point probably still reads Commit. A caller would then wrongly assume the old contents survived.

I'll add a fourth value, FolderSync, rather than treating a sync failure as success. With a separate value, callers can still report that durability is not guaranteed while knowing the replacement happened. The writer has to set the stage just before SyncFolder. The doc comment has to carve out FolderSync from the "left as it was" promise. Callers that switch on WriteStage, such as the journal store, still need a look to handle the new value. A test should force the folder sync to fail with OnDisk and check two things: failedAt comes back as FolderSync, and the file holds the new bytes.